While the program looks for the controller at start-up, the window gives little feedback. The check of the stored conditions shows nothing, and during the automatic search the user only sees generic panels. The window should show which stage is running: checking the saved settings, or searching. During a search it should show which port, speed, protocol and station is being tried, and how much of the search is left at worst. Then the user can judge whether to wait or cancel.

Today the main view has a single on/off call, setSearchPanelsVisible. The search turns the panels on and communicate turns them off. The test recorder in this file stores a visible flag and counts how often the panels were shown. I am replacing that with a three-state link check state: Idle, Checking and Searching. I am also adding a progress report before each probe. A boolean can't tell the one-probe start-up check, which has no cancel, apart from the long search, which needs Cancel and the hourglass pointer. The progress report is a separate, defaulted virtual, so views that don't care can ignore it.

The recorder therefore keeps an ordered list of states and a list of progress reports instead of a flag and a counter. With the list, the tests can check the sequence Checking, Idle, Searching, and that the last state is Idle after a search that succeeds or is cancelled. They can also check the first and last progress entries, the probes left (6 * 95 * 6 at the start), and the seconds left, rounded up from the reply timeout.